The real-window input tests cover dragging, keys, the wheel and the right-button position setting. Nothing checks that clicking the "+" zoom square at the top right of the map zooms in. A broken zoom-in control could go unnoticed, so a test should click it and confirm the map is fetched at a different zoom.

The RealWindowInput fixture already drives a real display and counts portal requests through requests(YahooMap) and waitForRequests. The portal log holds one line per image request, and the part before the first '&' appears to carry the zoom value. So I can take the first logged request's leading field as the starting zoom. Then I click the square through display.click at ScreenWidth - 70, 97, wait for one more request, and check that the last line's leading field differs. That is more direct than reading zoom state off the canvas. It tests what the user gets: a new image at another zoom.

One edge case is a log with a trailing newline. I trim before splitting so the last entry is a real request line. I attach the log to both assertions so a failure shows what was asked for. The click coordinates depend on the layout. If the square moves, the wait fails instead of passing silently.